If the source and target names are given the wrong way round, the assembler overwrites the source with a load file and the work is lost. It should replace an existing target only when that file is already a load file, and leave anything else alone.

Today the only guard refuses a target that is the source file itself. A swapped pair of names passes that check, and the target is opened and overwritten. Both layouts begin with a fixed first line. The configuration-tool writer emits "##" and the debug-hardware writer emits "#", both as literals. I want those two strings as shared constants so the writers and the check cannot drift apart. Then I want a function here that looks at a short peek of the file's first bytes and decides whether they open one of those lines. The caller in the run code reads at most kFirstLinePeek bytes, which is 4: enough for "##", a CR and an LF.

I match the whole first line exactly, not just a leading '#'. A prefix test would probably accept an ordinary text file whose first line merely starts with '#'. If the peek holds no line feed and is already the full peek length, the line is longer than either first line, so I reject it. A shorter file without a line break is still judged on its own bytes. A trailing CR is dropped so that a copy that went through a CRLF system still counts as a load file. Tests should cover these cases. Accept "##\n", "#\n", "##\r\n", "#\r\n" and a bare "#". Reject "###\n", "# x", "abcd" and "#a\n".